FSfgetUnit does not notice the end of a stream that stands right after its last full record. The next call still returns a record, a blank one holding only the 0xFFFFFFFF markers, and only the call after that returns null. Callers that loop until null therefore see one phantom record at the end of every capture. An empty capture also hands back a record before ending. Passing a null destination should return null instead of writing through it. Reading should end as soon as no byte is left.

Right now FSfgetUnit clears dest and sets dataNumber and dataTime to kDateTimeNone. It returns null only when stream is null or feof is already set. feof is set only after a read has run into the end. So a stream positioned exactly at the end of its last record passes the check, reads zero bytes, and returns dest filled with markers. The existing test worked around this with an "if (got != nullptr)" branch that accepts either behaviour. That branch is what I want to remove. The function also dereferences dest without checking it.

The fix is to peek before reading. I call fgetc, return null on EOF, and otherwise push the byte back with ungetc before the ftell and record-start realignment. I could instead check afterwards whether the read delivered zero bytes. Peeking keeps the rewind-to-record-start logic untouched and decides "no record" before anything moves. Any short read that delivers at least one byte still returns the record, with markers kept in the bytes it did not reach. I also add a null check on dest before clearing it. The header comment should change from "at its end" to "no byte is left in it".

The tests should require a plain null once the stream is exhausted, with the markers still in dest and RtcToString giving "-1". They should require null for a null dest. A new case should cover three steps. An empty capture gives null with markers. After a rewind and a 32-byte write, the first read returns the record with its dataTime and data bytes. The read after that gives null straight away.